Writing user defaults or moving a window through the platform layer reports only true or false. When a preference write fails, the cause is lost, and callers can drop the result without anyone noticing. The platform calls should carry the reason for a failure, and every caller should either act on the result or say plainly why it may be ignored. The accessibility-flag code must keep returning the same error codes as today.

Here setWindowWidth tries desktop->setWindowFrame on the known window number first. If that fails, it creates a new window and sets the frame again, returning 8420438 on failure. setPreference writes kAXEnabledPreferenceKey through defaults->setValue only when the stored value differs, and returns 8420490 if the write fails. Both treat the call's result as a bool. UserDefaults::setValue, removeValue and removeDomain are becoming status results. FileUserDefaults carries lastError_ inside the failure, and SimDefaults always succeeds. setWindowFrame probably becomes a status result too, so these conditions no longer compile as they are.

Both functions already act on failure, so ignoring the result would be wrong. Keeping the bool behind a wrapper would also defeat the point. I test .ok() and keep the fallback window creation and the numeric codes exactly as they are; the reason text is not needed at this level. Other callers that cannot act on failure, such as the sharing toggle and the update-window buttons, need an explicit ignore with a reason. Tests that seed defaults should check .ok(). A test should still pin down that a failed preference write yields 8420490.